The outbound-building tests only check the returned JSON array. When `createOutbounds` gives up, because the chosen default tag is not among the outbound tags or because there are no tags at all, it returns an empty array and explains why only in the application log. Nothing checks that explanation. Nothing checks either that successful builds stay silent. The tests should also pin down the exact log lines each case produces, in the same style as the other config and subscription tests. Then a lost or reworded diagnostic shows up as a test failure, not as a confused user report.

Today the `createOutbounds` data table has five columns: proxies, tags, selector tag, default tag and expected JSON. The test calls `::createOutbounds` and compares the result with the expected array. Two rows expect an empty array. One is "default not among the tags", where the default is Z and the only tag is A. The other is "no tags". In both the function refuses to build a selector, and the only place the reason goes is the log. So the test confirms that the refusal happens but not that it is reported. Someone could delete or garble the warning and every row would still pass.

I want the log output to be part of the contract for each row. The route, listen-port and subscription tests are getting an `AppLog` member that collects emitted lines. They call `take()` in `init()` to drain whatever earlier test functions left behind, and then compare what a case logged. I'll use the same pattern here rather than invent a different capture mechanism, such as a message handler local to this file. One shared approach keeps the tests readable side by side, and it means the real logger path is exercised.

Concretely, I'll add a `logged` column of type `QStringList`. Every successful row gets an empty list, which asserts silence. That matters as much as the failure messages, because a stray warning on the happy path would be noise in real logs. The default-missing row expects "Selector default is not present in outbound tags:Z". The no-tags row expects "Cannot create selector without outbound tags". I'll copy these texts exactly, including the missing space after the colon before the tag. It is unclear whether that format is deliberate, but the test should describe what the code emits, not what I'd prefer. The new include of the log-redaction header probably matters for how the tag value is rendered in that line. I still need to confirm how the redaction helper treats a plain tag like Z, so that the expected string matches.

The logger very likely resolves its storage or settings through the application's organization and application names. So this test needs an `initTestCase` that sets both to "korvanta", as the listen-port test now does. Otherwise the log may go somewhere unexpected or not be captured at all. `init()` then calls `m_log.take()` so that each data row starts with an empty buffer. Lines from the setup or from a previous row must not leak into a comparison.

Some rows exercise branches that are not failures: duplicate tags replacing earlier entries, proxies tagged like the selector or like direct, and a non-object element turning into an empty object. It is tempting to assume these might warn too. The expected lists for them are empty, so the test will tell me immediately if the function logs something there. If it does, I'll decide then whether that warning is intended, rather than guess now.

In the test body I'll fetch `logged` alongside the other columns. After checking the JSON result, I'll compare `m_log.take()` against it, which makes the log order and count exact. The existing JSON comparison stays as it is. Whichever log lines are under test, the surrounding harness has to stay consistent with the other test classes that share `AppLog`, so I'll check that their `init()` conventions match.